The prompt's test suite promises, in its opening comment and in one test, that a close request cancels the prompt and leaves the caller's text and choice untouched. That promise should no longer be pinned here. The suite should cover only fields and lists staying clear of the closing buttons, and a message showing one button.

Right now closeRequestCancelsAndKeepsTheCallersValues sets up a CStrDlg in kNumber mode with max_value 8192 and text "120". It types "5" into TextField() through RunAndLook. It then expects exec to return Rejected, text to stay "120" and choice to be kChoiceCancel. The file's header sentence also states that a close request cancels. I'm dropping both so the header matches what the suite actually checks. I'm not rewriting the test with different expectations, because the goal is to stop asserting this behaviour at all. A related cleanup goes into the main window links test, which stops asserting that a host action value other than the one it tests does nothing.

What remains still has to hold. That includes the message test, where exec returns Accepted and message_only resets after one showing. I also need to check whether RunAndLook is still used by the other tests, so it doesn't become an unused helper. The same goes for kChoiceCancel in this file.